The frame listing built from a tag image decides where the frames end by its own rule, and that rule differs from the one the tag parser uses to find the start of padding. So the listing and what the tag actually reads can disagree on the same bytes. The listing should end exactly where the parser ends. It should still stop at damage, and at a frame whose id begins with a zero byte.

Today `walkImage` loops while `position + KW5TagHeader::kLength <= length` and `image[position] != 0`. It calls `KW5Frame::readFrame` each time and returns on an error or an empty header. The parser in `KW5Tag::parseFrames` works differently: it checked up to two zero bytes through `paddingStartsAt` before reading. The two walks can therefore end at different offsets. A lone zero byte followed by a non-zero one is one such case. A short tail of trailing bytes is another. The parser is moving to a shared `kw5walk::nextFrame`, which reports `atEnd` when padding or the end is reached. I will call the same step here and not patch the old conditions. That way the padding and length rules live in one place and cannot drift apart again.

I still want this listing to stop at a frame whose id starts with a zero byte. The shared walker may let such a frame through. So I also return when `getId` yields an empty id, which is probably how a leading zero shows up, though that needs a look. I keep the existing return on `header.isEmpty()` and on read failure. Tests should cover: padding of one zero byte and then two; a tail shorter than a frame header; an image no longer than the tag header; and a damaged frame partway through. In each case the listing should match the frames the tag parses.